Loading a window's contents from an included file (a container with a filename attribute) can fail in several ways: the file is missing, it does not parse, or it has no gui root. Today these failures show up only as log lines, so nothing tells whoever runs the game or the tools which required file was lost. Each of these failures should be reported as required data lost under the file's name. A well-formed but empty gui file should not be reported. This matches how missing styles, fonts, textures and screens are to be reported.

Today the include path gives the container no children and writes "LOAD: inc.xml", plus the parser's own error for a malformed file. The parameterised WindowXmlInclude suite only checks those two things: no children and the exact log. It says nothing about whether the loss reaches the io::RequiredData reporting. The same gap exists for styles, fonts, textures and screen loads. I am closing all of them together, so the include case should follow the same rule as the rest.

I want three failures to count as lost data: a file that is absent, a file that does not parse, and a file whose root is not gui, such as a screen root. An empty `<gui/>` still adds nothing, but it is a valid file that simply has no windows. Reporting it would be noise, so its expected list is empty. The code change belongs in the include handling inside the window XML loading. It should probably sit where it already decides to log and give up. Each failure needs exactly one report under the name as written in the attribute, "inc.xml", and not a resolved path. I still need to check how the loader reports names elsewhere so the two match.

For the test, I use a small support recorder, test::LostData. It collects reported names in order while it is alive, which is the same helper the other suites use. I extend IncludeCase with a lost vector and construct the recorder just before Create. That way only the include load is observed and not any setup. I then compare its Names() to the expected vector, with the case's description as the failure message. Exact vector equality, not containment, pins both the single report and the silence for the empty gui.